The model file's extension reader and the slab description reader each pick a statement by its first word through their own long chain of keyword comparisons. Each also keeps a separate hand-written list of keywords for the "is not a statement" message, and that list can drift from the keywords actually accepted. I want both readers to share one way of dispatching a statement line. The list of keywords should drive both the dispatch and the error message. END, blank lines and case-insensitive keywords should behave as they do today.

Today each reader's Read builds a Statement, returns true on a blank line, uppercases the first token, and handles END by skipping it, calling End so nothing may follow, and returning false. It then tries ten or seventeen keyword comparisons in turn. If none matches, it fails with a constant string such as "UNITS, CASE, NODE, ... or END". Every statement member makes its own s.Skip() of the keyword. The keywords therefore appear twice, once in the if-chain and once in the message, and nothing keeps those two copies in step.

I'll put the shared logic next to Statement as a function template. It takes the reader, the file name, the line, and a fixed-size array of keyword and member-pointer pairs. The template skips the keyword itself before calling the member, so every member's leading Skip has to go. The no-match message is built by a new Statement::NotAStatement from the keyword words, in table order, with ", " between them and " or END" appended. That keeps the message text identical to the old constants. I considered a virtual base or a std::map, but both are heavier than a static constexpr array of member pointers, and a map would lose the order the message relies on. Passing the array by reference keeps N known, so I can copy the words into a local array for a span without allocating. The function has no return after NotAStatement, which is why that method is [[noreturn]].

One edge case: NotAStatement replaces the final two characters of the joined list, so it assumes at least one keyword. Both tables have many. The tests should pin the full unknown-statement message for the slab reader. They should also check that "END 1" fails with "follows a complete statement; expected the end of the line".